The PROC. RUN. LED on the emulation panel is supposed to blink once the instrument reports it lit. When LED state records arrive more often than the blink interval, the LED stays in one colour and never blinks. That misleads anyone watching the panel about whether a process is running. It should keep blinking however often the records come, and a test should guard this.

Today EmulationPage::UpdateLeds colours each LED from the record's payload. When it reaches LED7 and a timer exists, it calls m_procRunTimer->start() unconditionally. QTimer::start on an active timer restarts its interval. So if a new LED state record arrives before the interval has passed, the countdown begins again and timeout is never emitted, and the LED never toggles. The fix is to call start only when the timer is not already active. I considered stopping it on every record and leaving the toggle to the records themselves, but that would tie the blink rate to how often the device happens to report. Leaving a running timer alone keeps the blink period independent of record traffic. The first record still starts the timer, so the start of blinking is unchanged.

The test needs to reproduce the fast-record case. A QTimer firing at a quarter of ProcRunTimer's interval (at least 1 ms) writes a record into Session.ReceiveBuffer: node 1, type 54, payload byte 16 set, meaning PROC. RUN. is lit. It then calls UpdateLeds. The test waits for at least two ProcRunTimer ticks, with a bounded wait so it fails instead of hanging. It records LED7's colour at each tick and requires both green and grey, which proves the LED actually alternates.